When a Modbus write of registers or coils fails, the device cannot tell how many of those failures were exception replies from the slave, where the slave answered and refused the request, and how many were transport or timeout errors. The count of refusals should be tracked so callers can tell a device that rejects writes from one that is unreachable.

In writeRegisters and writeCoils, a failed chunk (rc below 1, or above the chunk size in the coil path) takes errno into a local, or 0 when rc is not negative, and then logs the result. writeRegisters also reduces that value through reducedErrorNumber before any retry. The raw errno is the only place that shows whether the slave sent back an exception reply. Once it is reduced or dropped, that is lost. So I count refusals from the raw value right where it is captured, using isExceptionReply, before reducedErrorNumber runs. Counting after the reduction could merge exception codes with other errors.

The counter is probably a member named refusals. It still needs to be declared and initialised, and I need to decide whether it gets reset and where it is exposed. That part belongs outside these hunks. With rc not negative the value is 0, so isExceptionReply(0) must return false. A test should fake an exception reply on each write path and check that the count goes up once per failed attempt, retries included. A timeout must leave the count unchanged.